The multi-selection lists in form dialogs are plain list widgets, so they do not handle marking the way the other record lists do, such as the subject list in the options dialog. They should behave the same way, so a marked row does not quietly point at a different record.

Today TFormularDialog::mehrfachListe builds a bare QListWidget. It gives it the object name for the id, extended selection and the requested size. The options dialog's subject list is moving to TListenfeld from platform/ui/listenmarkierung.h. Record lists now carry a change mark (c_Liste::geaendert), and the main window refuses a marked row once its list has changed since it was filled. A form-dialog list left on the plain widget would probably lag behind that marking behaviour, and it would be the only list that does.

The simplest fix is to construct a TListenfeld in mehrfachListe. The function still returns QListWidget*, so TListenfeld has to derive from QListWidget; I still need to confirm that. If it does, no caller changes. I also want to check that TListenfeld does not override the selection mode or size set here. A test should build a form dialog with a multi-list and check three things: the widget is a TListenfeld, it keeps its object name, and it keeps extended selection.